The live-stream test starts an ECG by calling the bridge's start/stop method directly. It never touches the window the user actually sees. If the "New ECG" button lost its accessible name, were hidden, or stopped being wired to start monitoring, the test would still pass. The test should start monitoring the way a screen-reader user or UI automation would: find the button by its accessible name and activate it. Once the stream is live, it should also confirm that "Stop Monitor" and "Record" are exposed, so the accessible surface of the main flow stays covered.

The test that starts a simulated ECG calls `bridge.streamStartStop(true)` and then immediately compares `ui("displayState")` to 1. That proves the backend path works. It says nothing about whether the window offers a control that triggers it. I want the test to go through the accessibility tree instead, which is what assistive technology and UI automation rely on. A button without a name, or one that is present but invisible, is then a real failure.

The approach is to turn on accessibility in `initTestCase` with `QAccessible::setActive(true)`, before the harness builds the window. I take `QAccessible::queryAccessibleInterface(m_window)` and walk its children recursively. I collect every interface whose role is `QAccessible::Button` and whose state is not invisible, keyed by its accessible Name. I put a depth cap of 80 on the walk so a malformed or cyclic tree can't hang the test. Null interfaces are skipped.

To activate, I call `invokeMethod(..., "clicked")` on the interface's object. It is simpler than going through the action interface, though it assumes the QML button exposes a `clicked` signal. That is probably true for Controls buttons, but I should check. If the lookup fails, the assertion message lists every button name that was found. That makes a renamed label easy to diagnose.

Invoking the signal may not update state synchronously, so the exact `QCOMPARE` on `displayState` becomes a `waitFor` on the same condition. The later checks stay as they are: start pending, Bluetooth connected, and the chosen device being "Kx Simulated ECG".

Once the stream has lead-in and a BPM near 120, I collect the buttons again. I assert that "Stop Monitor" and "Record" both exist, which catches a live screen that renders but doesn't expose its controls. One edge case is duplicate names. The hash keeps only one interface per name, which is fine for a presence check but could pick the wrong button if two visible buttons share a label. For this test that is acceptable.

Another point is that the interface pointers from a walk can go stale after the UI changes. So I re-query each time rather than caching them across state transitions. Finally, the labels "New ECG", "Stop Monitor" and "Record" need to match what the QML sets as accessible names. I should confirm that in the QML files.